The refusal test for transaction commits and the sales-rep reference test each keep their own hand-written list of the four sales kinds (Invoice, SalesReceipt, CreditMemo, Estimate), with a recipe for adding one for the Carver customer. Adding or changing a sales kind means editing every copy, and the copies can drift apart. In the refusal test, each entry also carries its own lambda just to return its master collection. Both tests should draw the sales kinds from one shared definition. Each refusal entry should name its master instead of spelling out how to fetch it.

Right now `Kinds()` takes no arguments and returns thirteen `RefusedKind` entries. Each has a word, an `add` lambda that builds a record that passes validation, a `master` lambda that returns the matching `TxnCollection`, and an `afterMarker` flag that every entry states explicitly even though only JournalEntry sets it true. The first four entries are the sales kinds, each adding a record for `kCarver` and wrapping it in `WithLumber`. The sales-rep test builds its own local `Kind` struct with the same four kinds, adding for "Carver, Jonah", which is probably the same customer as `kCarver`. That is duplication, and the `master` lambdas are pure boilerplate.

I want one shared helper in the testing namespace that yields the sales kinds for a given company. Each item has a `word` and a no-argument `add` that returns the new sales record. The sales-rep test can then loop over it directly, and its local struct and the `<functional>` include go away. In this file, `Kinds` has to take the `Company&`, because the helper's `add` callables are bound to a company, not handed one. So the test must call `Kinds(company)` inside `Connected`. For each sales item I push an entry whose `add` ignores its `Company&` parameter, calls the captured `add`, and wraps the result in `WithLumber`, which keeps the line-item setup this test needs. I capture the callable by value so the entry does not refer to a loop temporary.

For the master, I replace the lambda with a `collection` string and look it up through `company.Collection(kind.collection)`, then `dynamic_pointer_cast` it to `TxnCollection`. The sales names come from the word plus "s", which gives Invoices, SalesReceipts, CreditMemos and Estimates. That works for these four. The other kinds keep their names spelled out, since JournalEntries would not pluralise that way and an explicit string is clearer anyway. I could have the shared helper also return the collection, but the sales-rep test has no use for it. Deriving the name here keeps the helper minimal.

The lookup can fail if a name is misspelled or the collection is not a `TxnCollection`, so I fetch the master once per kind and `ASSERT_TRUE(master)` before anything else. A bad name then fails at the lookup instead of crashing on a null pointer. Fetching once also means the commit and the later `Clear()` act on the same object. I give `afterMarker` a default of false so only JournalEntry has to say `true`. The member order in the struct changes, so the JournalEntry initializer must put `true` after the lambda.

Nothing about what the test asserts should change. For each kind it still checks that a valid record commits into a `FailNext` refusal for `<word>AddRq` with code 3140. It still checks that the commit raises `kErrCommitErrors`, that the record's errors read "800403E9||" followed by the whole `InvalidClass` message, or `kReason` for the journal entry, and that the record stays `qoObjectStateNew`. The order of kinds stays the same: the sales kinds first, then the rest. Whether the shared helper sets any fields beyond the customer, which would now feed into this test's records, still needs a look.

The test itself is the check. Every kind must still produce the expected error text. Both tests must now cover exactly the same four sales kinds. Looking up each name must resolve to a transaction collection, which the new assertion guards.